Every hull case in the fit sweep test runs with the same seed, so the cases all get the same pattern of seeded targets, which makes the coverage narrower than it looks. Each hull case should get its own distinct seed, and this should stay deterministic and reproducible. The comment on Sweep also claims it returns counts, which it does not.

The test MetByTheWindowAndRefusedOnlyOutsideTheTrueRange loops over HullCases and calls Sweep with the constant seed 7 for every hull. It uses 25 targets on a long run and 1 otherwise. So every case draws the same random sequence, mapped onto its own range. In short runs each hull gets only one target, and it comes from an identical draw. I want a different draw per case while keeping the run reproducible. I start a local Seed at 7 and post-increment it inside the lambda. The first hull still gets 7, and each later hull gets the next integer. The value a case gets still depends on its position in HullCases, but that is deterministic, and SCOPED_TRACE already tells me which case failed.

I avoid time-based or random-device seeding so failures stay replayable. Sweep returns void, so its comment saying it "returns the counts met and refused" is wrong. I trim that clause. Nothing else about Sweep's behaviour needs to change. Because the loop breaks on the first failure, later seeds are only reached when the earlier cases pass. That is acceptable.